When a statement fails inside a transaction, the thrown EStatementFailed gives only the message and the statement's serial number. A caller that writes many rows cannot tell which of its own objects wrote the failing statement. This holds whether the statement waited in a group or ran at once. The failure should name where the statement came from, so the saving code can report or handle it against the right object. The statement's serial alone does not identify that object.

Today EStatementFailed carries a message and a serial. Waiting statements keep their plan, values and serial in the Waiting record. When a group fails, FailSent throws with sent[failed].serial. A statement that runs at once through Query::Execute just lets the driver's EDatabaseError through, so it is not even an EStatementFailed. The caller can only map serials back to its own objects by keeping its own table. Instead I let the Query say where its statements come from. I carry an opaque const void* through Enqueue into Waiting and out through the exception's Origin(). The database layer never looks inside it, and WriteRow can simply set its writer. A serial-to-object map in the caller would be the alternative, but a statement that runs at once and is never prepared has no serial recorded anywhere.

So Query gains SetOrigin. ExecSQL passes the origin to Enqueue, and on the direct path it calls Execute in a mode that wraps a plain EDatabaseError into EStatementFailed with the origin. Execute calls Flush before its try, so an EStatementFailed from Flush passes through unchanged and is not re-wrapped. If preparing fails before CountExecution, I use LastSerial()+1, the serial it would have had. The origin parameter defaults to nullptr so other throwers stay as they are. Tests should pin two cases: a grouped failure reports the origin of the failing statement and not that of a neighbour, and an immediate failure, including a prepare failure, reports the origin and a sensible serial.